No test today checks what happens when SIGTERM arrives while the staff's accept of an order is being written, and that write is waiting because another program holds QV.mdb locked. In that case the program must still end within 5 seconds and log that SIGTERM is closing it. It must not stay blocked until the other program lets the file go. On the next start nothing may be lost. The order must be stored once, end up marked accepted from what the platform reports, and the platform must not be asked to accept it a second time.

The crash-recovery tests already start a second copy of the test binary through PlusProcess. That copy runs one of the CrashRecoveryStaff tests and acts as staff at the window. KilledDuringASubmit uses this to kill the program mid-submit. A hard kill, though, never runs the program's own shutdown path. What I want to cover is the polite end: SIGTERM handled by the program while one of its writes is stuck on another program's lock. If the writer keeps waiting for the lock, the process could hang long past the signal. That is exactly the case a user or a service manager meets when a second tool has QV.mdb open.

For this I need a staff process that behaves like the real program, not one that drives pieces of it. The new staff test runs CTessaroDlg's DoModal, so the window's own loop is running. It calls WatchShutdownSignals, and its ModalScript takes the alerted order through the popup's btnAccept, the detail's accept and time40 on the submit dialog. It skips itself unless ZENTOBA_CRASH_STAFF=loop is set, so a normal test run never starts it on its own. To signal the process I give PlusProcess a Pid() accessor. Until now it only knew Started, Running and Kill, and I would rather not reach into its internals.

The order of events in the parent matters, because each step has to be in place before the next one can be meaningful. The platform's accept reply is held behind an atomic flag. An observer sets the order's status to "3" as soon as the accept arrives, so from then on the platform reports the order as accepted. I wait until the accept request is seen and the order is stored once. Then I open QV.mdb myself, take BEGIN EXCLUSIVE, and only after that release the reply. That way the write that follows the answer is the one that meets the lock. I wait for the log line "[OrderWriter] UpdateOrders failed at order 8801: [5] " to be sure the writer is really blocked, confirm the process still runs, and send SIGTERM.

The assertion is that the process stops running within 5 seconds, and the log from that run goes into the failure message. staff.Kill() follows as cleanup so a failure never leaves a stray process behind. The locker lives outside the process's scope and commits only after the process is gone. Otherwise the program could finish simply because the lock went away, and the test would prove nothing. I also expect the log to contain "SIGTERM: closing".

For the restart I clear the held reply and start Plus normally. The order should reach order_status "M", ExpectRecovered should accept 8801, and the platform should have seen exactly one accept request. That pins down both halves: the closing neither lost the accept nor left a marker that makes recovery send it again.

The program side probably needs a look too. The order writer's retry on a busy database has to give way when a shutdown is requested, and the "SIGTERM: closing" message has to be logged on that path. Whether the present writer already does this is something I still have to check when I run the test. The includes for memory and the shutdown-signals header come with the shared flag and the staff's WatchShutdownSignals call.